The fuzz checks for archive and XML header readers look only at what happens after a header read succeeds. They never check what a failed read does to the global openheader. A reader that fails part-way can leave a half-filled header, and later code may then act on stale or mixed values without anyone noticing. A failed header read should leave openheader exactly as it was. The binary reader should also never set the target file name on its own. The harnesses should report both of these cases as problems.

Right now readanyarchive builds a readfromfile and calls readheader. Only when that returns readresult::ok does it walk the entries and check each one with entrybounds. readanyxmlheader does the same with readfromxml. If the read fails, nothing is checked, so a reader that writes some fields of the global openheader and then bails out goes unseen. The same blind spot covers the binary reader setting targetfilename on a successful read. Judging by how the harness treats it, that field is probably meant to be filled in by other code, not taken from the archive bytes.

To catch partial writes I need a known state before the call and a way to compare against it afterwards. I plan to put openheader into a sentinel state whose values a real reader would not produce: magic, headersize, files and folders all set to 0x5E5E5E5E, the 64-bit size fields and eoapointer set to the repeated 0x5E pattern, and targetfilename set to "sentinel". After a failed read, every field must still match the sentinel. I will write that field-by-field comparison by hand because archiveheader probably has no equality operator, and I should confirm that before relying on it. The comparison has to include author, mode, protection and extradds, which I leave at their defaults. For the binary reader, a successful read must also leave targetfilename as "sentinel". I will not add that second check to the XML reader, because an XML header may well carry a target name legitimately.

Both failures go into the existing problem string, so the fuzzer reports them the same way it reports entry-bounds failures. A test should feed a truncated header and assert that problem stays empty only when the reader left openheader untouched.